The metadata tests only prove that the ICC profile and EXIF survive, and only for files that start out as JPEG. Nothing checks that XMP and IPTC come back from a saved file, or that a TIFF whose orientation tag says "turned" loads upright. The documented promise is that JPEG and PNG keep all four kinds of metadata, TIFF keeps the ICC profile and XMP, and other formats keep none. The tests should pin down exactly that, per format and per kind, so a regression in any one of them is caught.

Today the helper `WriteTaggedJpeg` builds a 32 x 16 picture, red on the left and blue on the right, through Magick++. It attaches an orientation, an optional ICC profile, the `kXmp` packet (which carries `tiff:Orientation="6"`) and an EXIF block containing "Abc", then always writes JPEG. The upright test walks orientations 1, 6, 8, 3 and 2, all as JPEG. The round-trip test saves to .jpg, .png and .tif and checks only the ICC profile, plus EXIF where a `keepsExif` flag allows it. XMP is never checked after saving, and IPTC is never written at all.

To cover the other formats I need the helper to write any coder, so I rename it `WriteTagged` and give it a `coder` parameter that defaults to "JPEG". Existing callers keep working, and the orientation test can ask for "TIFF". I also want IPTC in every tagged file. The smallest valid payload is a single record holding the object name "Title", which I keep as `kIptc` beside `kXmp`. I build it with an explicit length of 10 because it contains a NUL byte. For TIFF, Magick++ records the orientation in the TIFF tag rather than in EXIF, and the helper's comment should say so.

In the orientation table I add a `coder` column and one TIFF case at orientation 6. It expects 16 x 32 with red at top left and the same conversion note as the JPEG case, "rotated upright from EXIF orientation 6". The test now writes to a path with no extension, "turned". The loader then has to recognise the file by its content, and one name serves both coders. The trace shows the coder together with the orientation, so a failure points to the right row. A TIFF loaded this way probably has no EXIF block, so I check `ExifOrientation(...) == 1` only when `exif` is non-empty. The XMP check for `tiff:Orientation="1"` stays unconditional for every case, TIFF included. That is the real proof that the metadata handed out describes the upright pixels.

I rename the round-trip test to `ProfilesSurviveLoadAndSave`, because it now covers more than ICC and EXIF. After loading, I assert that the IPTC already contains "Title", so a later miss points at saving rather than loading. The single flag becomes three, `exif`, `xmp` and `iptc`. The cases are true, true, true for .jpg and .png, and false, true, false for .tif. That matches the documented promise exactly. Each expectation runs only where its flag is set, and the ICC comparison and the "not turned a second time" width check still run for every format.

The header comment for `SaveImageFile` has to match. The current wording, "JPEG, PNG, TIFF; the ICC profile also in JPEG 2000", is vaguer than what the tests now enforce. I replace it with the exact split: JPEG and PNG keep all four, TIFF keeps the ICC profile and XMP, and the other formats keep none. While in that comment I change "dithered" to "reduced" for .pbm, which is the wording I want there. I also let clang-format rewrap the long lines in this file and the neighbouring test table. Those changes are cosmetic.

The edge cases I care about are these. The IPTC bytes must not be cut at the first NUL. A TIFF without EXIF must not fail the orientation check. An extensionless path still has to load. A saved TIFF must not be rotated again on reload, which the 16-pixel width check covers.